On the receiver-check wizard page, the channel bars and their numbers change up to ten times a second while sticks move. Every change goes straight to screen readers, which then chatter nonstop or fall behind and read stale values. The numbers are also hard to follow: the value sits in the accessible description under a generic "Aileron value" name, and some readers skip descriptions. Readers should get a steady, limited flow: each channel's bar and number refreshed in turn at a pace a person can follow. Each number should read as "Aileron: -39" on its own.

Today the page builds one bar per channel from kChannels, a CTrimBar or CHorizontalTrimBar, and a value label beside it. InitPage names each value label "<channel> value" and copies its text into the accessible description. ShowValue, called as reports arrive, sets the text and refreshes the description on every change. The bars presumably also tell assistive tools about each SetValue. With ten reports a second, as the kSilenceMs comment says, and several channels moving at once, a reader gets a flood of value-change events. It cannot keep up and lags behind the sticks. Putting the number in the description makes it worse, because many readers only speak names.

I want to decouple what is drawn from what is published. The bars get paced mode, so they keep drawing every update but only tell readers when asked. ShowValue goes back to just setting the label text when it differs. A QTimer, tellTimer_, ticks every kTellMs (400 ms) and publishes one channel per tick, round robin through nextTold_ modulo bars_.size(). For that channel, TellChannel calls the bar's TellValue and sets the value label's accessible name to "Name: text". It skips the set when the name already matches, so an unchanged channel raises no event. That caps a reader at two changes per tick, the bar and the number. Batching all channels every tick would also cap the rate, but it would push a burst of up to twice the channel count at once, which is the flood again in smaller doses. Debouncing per change would starve readers while a stick keeps moving.

Edge cases: when the page is shown, everything must be current before the first tick. So TellAllChannels runs in InitPage, right after the bars and labels exist, and again in showEvent before the timer starts. hideEvent stops the timer alongside silenceTimer_, so a hidden page does not keep publishing. nextTold_ is not reset on show. That is harmless, because show publishes every channel anyway.

Other things change with this. The label-to-bar pairing moves from setBuddy to LabelFor. LabelFor only links the two when the label text, without ampersands, matches the control's accessible name case-insensitively. Bars are named "<channel> signal", so I still need to check whether a bare channel-name static ends up as a buddy. The header needs kTellMs, the timer, nextTold_ and the three Tell methods, and ShowValue's comment must drop the mention of the description. The bar classes need paced mode and TellValue, and that still needs a look on their side.

A test should pin down several things. Each value label's accessible name is "Channel: number" after InitPage and after show. Repeated ShowValue calls alone raise no accessibility name change. Each tick advances exactly one channel and wraps back to the first after the last. Hiding the page stops further publishing. Re-telling an unchanged channel leaves its name untouched.